Measuring the same two picture points gives a slightly different length in an enlarged window than in a normal one, because the length follows the whole screen pixels counted. A measurement should describe the picture, not the window, so the same points must read the same length at any window size.

Today the length of a drawn row is worked out from the screen pixels the drag covers. The conversion uses a coefficient set by the view's widths, with the outer widths giving the divisor and the inner widths driving the mapping. In the zoom −2 case the drag spans 2047 pixels against 2041 in the earlier, normal-window case. Rounding to whole pixels before the conversion therefore leaves a small gap, and the test has been written to accept 1020,49. I don't want to loosen the assertion or retune the divisor to hide this. The real cause is that the picture position is thrown away once it is snapped to the screen.

I plan to keep the picture points in the row's record and compute the length from those, so the window size drops out. With that, this case should read 1020,66; that is probably the normal-window value, and I should check it matches. The comment has to say that the picture points come from the record. Calibrated lengths shift as well: the coefficient check in the calibration-file tests moves from 100,00 to 100,01 in every window, including after a restart, because the stored points are no longer rounded.